The bridge's per-port Telnet remote-control mode is switched on in BridgePorts.conf with a protocol setting on each port line, but nothing guards that `kovbridge --help` tells users about it. The help output should name `protocol=raw|rfc2217` so the option can be found without reading the source. The help should also exit cleanly. The surrounding test and source code should follow the project's formatting style.

The RFC 2217 program tests start a bench of pseudo-terminals, write BridgePorts.conf with `protocol=rfc2217` on COM1, and drive the line. Nothing checks that the binary's help text advertises the setting, so it can drift out of sight. I add a test that runs `ProgramPath("kovbridge")` with `--help` in a fresh `TempDir`. It should pin two things: `Wait()` returns 0, and `Stdout()` contains the literal `protocol=raw|rfc2217`. On failure it should stream the whole stdout so a mismatch is readable. I use a plain `Program` rather than `ProgramBench` because help needs no devices or config file. Whether the current help already prints exactly that text still needs a look. If it does not, the usage text has to gain it in the same change, or the test fails.

While I am here I run the formatter over the touched files. The one-line `case` arms in `Describe` get split onto their own lines, and the wrapped `BridgePorts.conf` string gets reflowed. Over-long comments elsewhere get the same treatment, a short lambda gets joined onto one line, and one over-long `SioPuts` call gets a named count. None of this should change behaviour. The only wording fix is the comment in `PeerReadable`, which should say that the rest of the chunk waits because of a 255 held over from the chunk before, not because a command's bytes were among it.